A true-colour map PNG whose tRNS transparency chunk has a length that fits a greyscale picture, not an RGB one, is accepted today. The chunk is dropped quietly and the map is drawn opaque. Startup should instead stop with a clear message about the bad picture, as it does for other undrawable pictures.

The resource test table already lists ways a picture can be unusable, each paired with a file to corrupt, such as a PNG given two palettes through test::AvecDeuxPalettes. When a picture is bad, the start is expected to halt with its message. Every chunk in the broken file is sound, and its CRC is probably correct. The fault is in meaning: carte.png is true colour, so tRNS should carry three 16-bit samples, but this one holds the two bytes a grey picture would use. The decoder probably treats such a chunk as something to ignore and carries on with an opaque map, which hides a broken asset.

I still need to look at the decoder's tRNS handling and turn a length that does not match the colour type into an error the start-up path reports. In the test I build the chunk with test::BlocPng and insert it just after the header with test::AprèsLEntête, so the rest of the file stays valid. The test should pin down that this single defect is enough to stop the start with the picture's message.